When the settings file cannot be saved, for example because the disk is full, the write can fail or come up short. The error message then often shows an empty or misleading reason. Saving settings should keep writing until every byte is stored or a real error occurs, and the error should show a meaningful cause so users know why.

Right now SaveConfig opens a QSaveFile unbuffered and makes one write call, comparing the result with sizeof ConfigRecord. Any short write counts as failure, and the message uses file.errorString(). A short write from a full disk often leaves errorString empty or generic. There is also an ordering problem. cancelWriting runs only inside the open branch, before the message is built. If commit fails, the reason may already be gone or reset when errorString is read. The export, conversion and text-writing code has the same weakness, so I want one shared pair of helpers in frame/IoError.h: WriteAllBytes and FileErrorReason.

In SaveConfig I will write through WriteAllBytes and then commit. On every failure path, including a failed open, I capture FileErrorReason(file) first, then call cancelWriting, then show the message. Calling cancelWriting on a file that never opened probably does nothing, but I should confirm that. A test should simulate a full disk or a failed commit. It should check that SaveConfig returns false, that the message names the native path with a non-empty reason, and that no partial file replaces the old one.